Scripted runs can't get past a modal dialog. Any dialog a script opens is shown, logged and cancelled straight away. That means nothing can check what a settings change does to the scene. It also means a script can't screenshot a dialog with its values filled in. The gamma dialog and the view settings sheet both run their own modal loop, so a script never even reaches them. We need script steps that pick a settings page, set controls by ID, screenshot the dialog and confirm it. We also need a way to count the pixels of a given colour in the window, so a test can check what ends up on screen.

Today the scripted driver installs a modal runner in Prepare that shows the dialog, pumps events, logs its title, then rejects it and returns IDCANCEL. A script has no way to say anything about a dialog before it appears. Worse, CGammaDlg::DoModal calls exec() directly. CHalvSettingsSheet::EditViewSettings calls the sheet's own DoModal. Both bypass the runner entirely, so in a scripted run they would block waiting for a real click. Those two call sites have to go through dialogs::RunModal. For the sheet that means I do its setup myself: OnInitDialog before the run, and ExchangeValues(FALSE) after OK so every page stores its values before IsAnyPageModified and ApplySettings look at them.

A dialog opens from inside a step, usually a command. So the script can't issue steps while the dialog is up without reentering the step loop. I'll queue instead. The four dialog verbs (dialog-page, dialog-set, dialog-screenshot, dialog-ok) are stored in m_dialogSteps by RunStep and return at once. The runner then drains them against whichever modal dialog comes next. I take the queue with std::exchange, so the steps apply to one dialog only and the next dialog starts clean. A second modal opened while the first is running steps doesn't see them twice. The alternative would be a nested event loop driven by timers, but that is harder to reason about and to log in order.

dialog-page matters only for the multi-page server. I dynamic_cast to uikit::CQxMultiDlgServer, find the page record whose caption matches, select its tree item, and narrow the search scope to that page's widget. That way IDs that repeat across pages still resolve. For anything else the scope stays the dialog. dialog-set reads an ID and one whitespace-free value and finds the control with platform::ui::controlById. It then picks the action by type: a spin box takes a number, a line edit takes text, a combo box takes an index and emits activated, because the page logic probably listens to activated rather than index changes. Any button is clicked, whatever the value says. A missing control logs FAIL rather than aborting, which is probably what test scripts grep for. I pump events after each step so page handlers run before the next screenshot.

Confirming has to go through the dialog's own OK button where one exists, because that is where pages validate and commit. Only if no IDOK button is found do I call accept(). I then report success only when result() equals IDOK. That assumes these dialogs set their result to the Windows-style code, which is worth a check. Without dialog-ok the runner falls back to the old reject and IDCANCEL path.

count-pixels grabs the main frame, converts it to RGB32, masks the hex argument to 24 bits with opaque alpha, and counts matching pixels line by line with std::count. It logs the colour and the count. This gives a test a number rather than an image diff. The header's script reference needs the new verbs. The MainFrame gamma hook line only gets rewrapped.

A test should open the view settings, choose a page by caption, change a spin box, confirm, and see the scene change in the pixel count. A second test should queue no dialog steps and check that the dialog is still cancelled and logged as before. A third should leave out dialog-ok and check that nothing is applied. Another should use an unknown ID and check the FAIL line appears.